Every password hash today is made at libsodium's interactive Argon2id cost. That is right for a hotel's operators, but it makes every test that creates an installation or an operator slow. Tests should be able to ask for the minimum cost. A program's installation, and any call that asks for nothing, keeps the interactive cost, and verification keeps working at either cost.

Today hashPassword always calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every test installation and every operator added through the CLI pays that cost each time. I will give hashPassword a cost argument that picks either the interactive limits or the _MIN limits, with interactive as the default. The parameters are written into the encoded string, so verifyPassword needs no change: crypto_pwhash_str_verify reads them back from the stored hash. A global switch for tests would also work, but it is easy to leave on by mistake. An explicit argument passed along InstallationRequest, HotelRows::addStaff/addOperator, the operators' add/edit and the CLI keeps the choice visible. Each of those takes Interactive by default, and TestInstallation asks for Minimum.

The test in this file should check that each cost leaves a hash starting with its own parameter prefix. It should check that the right password verifies and that a password differing only in case does not. It should also check that calling hashPassword with no cost gives the interactive prefix, so the default cannot drift.